The Form1 load test builds the path to the hand cursor file by hand, always with a forward slash. The program's own lookup is moving to the platform's separator (a backslash on Windows). The test should use the same path the program checks, so it stays correct on every platform.

Right now the test joins `harness.ProgramFolder()` and `u"/HAND-M.CUR"` itself. `CursorFilePath` is being changed to add the file name after the platform's own separator, a backslash on Windows and a slash elsewhere. After that change, the hand-built string can differ from the path the program looks for on Windows. Writing the cursor file there could then prove nothing about the case where the cursor is present. Both strings would probably still reach the same file in practice, but the test should not rely on that.

The fix I prefer is to call `CursorFilePath` from the test, by including the beside_program header. Adding an `#ifdef` to the test would copy the spelling rule into a second place. The test then keeps pinning the behaviour that matters: the load runs in order, and the cursor loads only when the file at the program's own path exists. Whether the rest of the test still hard-codes a slash somewhere needs a look.